The recent-files list must survive a restart exactly. A very long path should come back whole, not cut short. A path whose characters the settings file cannot hold as they are (for example 〜, which returns as ～) must not be written back as a different path that then shows up on the menu.

RecentFileList writes its entries into KirrelSys.ini as numbered keys. The file goes through a codepage conversion, so some characters do not round-trip: 〜 comes back as ～, which is a path that probably does not exist. The current code probably writes each entry as it is and does not check this. I also want a long path, around 4000 characters, to be written in full rather than hitting a length limit. My approach is to keep every added path in the in-memory list, so count() stays 3 for the session. When saving, I skip any entry whose encoded form would not decode back to the same string, and I number the stored keys without a gap.

The test should add three paths: a long one, one with 〜, and /races/b.csv. Each add() should report ok, and count() should be 3. Stored(ini) should hold only 01=/races/b.csv and 02=the long path. A fresh list that loads the same file should have exactly those two entries, the long path first. Recent-list updating is also moving out of loadDocument and saveDocument, so the callers need a look.